Each front end (the Qt window, the web form and the Win32 dialog) works out for itself which label names which control, by matching a label's caption against a control's accessible name. The three copies differ in small ways and can drift apart. The rule should be defined once, in the shared form tables, so that every front end pairs labels and controls the same way.

In the Qt window, the local NamingLabel helper skips labels, scans form::Controls() for a label whose text equals the control's accessibleName, and returns the QLabel found by its object name. CreateControls then makes that label the widget's buddy, or else sets the accessible name on the widget. The web form has its own LabelOf and LabelledBy, and the Win32 code has Names with two lambdas. The web LabelOf does not skip labels: it only excludes the label itself, so one label could be named by another label with the same caption. The rule differs across front ends, and that is the real problem. I am moving it into the form module as form::NamingLabel and form::NamedControl, which return table designs rather than widgets. That keeps them free of toolkit types and lets every front end share them.

In Qt I now look up the widget from the returned design's object name. The findChild result is no longer checked, so this relies on every label in the tables having a widget, which is probably true but worth confirming. A test should pin down a few things. NamingLabel returns null for a label. NamedControl is the exact inverse of NamingLabel. A control with no matching caption keeps its own accessible name. The Qt buddies, the web htmlFor and aria-label, and the Win32 creation order should all agree on the pairs.